The picture control advertises a double-click signal, a drag-finished signal and a getter for the drag source index. They probably have no users, and they suggest the control reports things nothing relies on. The public interface should offer only what callers need. A double click must still not count as an extra press.

Today `PictureControl::mouseDoubleClickEvent` emits `doubleClicked` when the button is left. `startDrag` emits `dragFinished` with the result of `drag->exec`. The header also exposes `dragSourceIndex()`, which returns `dragIndex_`. I am dropping all three from the interface. Before that, I need to search the project for any `connect` to these signals or any call to the getter. The compiler will flag leftovers, but string-based connects would not be flagged, so they need a look by hand.

The obvious move is to delete the double-click override entirely. I will not do that. QWidget's default double-click handler forwards to `mousePressEvent`, so the second click would emit `pressed` again and could start press-driven logic twice. Instead I keep an empty override, with a comment saying the second click is not another press. In `startDrag`, `drag->exec` still runs with the same actions, and its result is simply ignored. A test should check that a left double click yields only the `pressed` from the first press and no extra one. It should also check that a drag still starts from a drag source with a non-empty path.